The frame code registers its panel, title bar and title item window classes by filling in a Win32 class structure by hand. This repeats setup that other skin classes probably also need. It also relies on mutating one shared struct between registrations. I want one common way to register the skin's own classes, so that cursor, instance and style are set the same way everywhere. The title item must still treat two quick clicks as two single clicks.

Today RegisterFrameClasses uses a static `done` flag to run only once. It fills one WNDCLASSEXW with the module instance, the arrow cursor and CS_DBLCLKS, registers PanelProc under kPanelClass, and registers TitleBarProc under kTitleBarClass. It then sets `style` back to 0 and registers TitleItemProc, so title items get no double-click messages. That reset depends on statement order, which makes it easy to break. I'm moving the struct setup into a shared helper next to CreateOwn and CreateSystem. The helper takes the name, procedure and style, so each class states its own style and the title item's 0 is passed explicitly with a comment saying why. The background brush stays unset, as it is now.

I'm also dropping the local `done` guard. RegisterClasses is documented to register every skin class once, so this function is probably reached only through it. I still need to check every caller before relying on that. Even if it runs twice, RegisterClassExW should only fail with "already exists", with no other effect. A test should confirm that panel and title bar classes have CS_DBLCLKS, the title item class does not, and all three use the arrow cursor.